Nobody watching the fleet can see how a booth is doing without going to it. Each booth should report its status on its own while it runs: software version, printer trouble, and visit activity. That way a fault or an idle machine shows up remotely. Reporting should start with the booth and stop when it closes.

Today the window builds an IdleWatch in its constructor, starts it in startUp right after m_flow.activate(), and stops it in shutdownSequence right after stopTimer(TimerId::Start). Nothing sends state off the machine. The flow now exposes visitLog() and printerStateWords(). IdleWatch keeps printerWords(), which is empty when the printer can print and otherwise holds the PrinterStateText of the last check. VisitLog now counts visits and stamps when the last one ended. So the data exists, and what's missing is something that owns a reporter and ties it to the window's lifetime.

I'll make a FleetReporter a Qt child of the window, built after m_watch. It gets the flow and a lambda that reads m_watch->printerWords(). A lambda is better than handing over the IdleWatch itself, because the watch's printers and queues have already been moved into it and the reporter only needs the words. I'm not sure whether to take the words from the watch or from printerStateWords(). The watch clears its text once the printer is fine again, while the flow's value is described only as the last fault, so I'll go with the watch. The reporter starts after m_watch->start() with versionDate() and stops beside m_watch->stop(), before the shell panels come back. A test should check that start gets the version, that stop runs on shutdown, and that the words are empty when the printer is healthy.